When the case patterns stop repeating, every case goes into the full case matrix and is sorted there, even when the values are narrow enough to pack into small keys. That costs memory and sorting time. Narrow cases should be held and ordered in compact keyed form.

Today the ordering file sorts the rows of the case matrix by keys, heap-sorting them in place when there is no scratch storage. The reader is about to gain a third outcome in which cases are packed into keys: a Packing with some number of 64-bit words per key, bits per column and nvars columns. The pipeline then needs an entry point that orders those keys. I am adding OrderPackedCases. When a key fits in one word it hands the keys to SortKeys with the significant width bits * nvars. When keys span several words it calls SortKeyRecords with the word count, so those records are ordered as multi-word keys.

Because the key order is the pattern order, no unpacking is needed before sorting. The writer can probably emit records straight from the sorted keys. A test should pin down that packed output matches the matrix path, at both one word and several words, including at the width boundary where bits * nvars reaches 64.